Tracing in the simulated PC is all-or-nothing. Tests that only need the board events (latches, captures, waits, programming pulses) also record every port access, which is too costly for whole-chip runs. I want a way to record just the board events. SetTracing(true) should keep recording both.

Today one boolean, trace_.enabled, gates everything. SimulatedPC::write and read push every port access into trace_.accesses when it is set. ProgrammerBoard::WriteData builds Latch and Capture events under the same flag, and Trace::Record checks it again. A test that only wants EventTexts still pays for an access log that grows with every I/O cycle. On a full chip that log is large. I will split the flag into accessesOn and eventsOn. Adding a second "events only" flag next to enabled would leave two overlapping switches to reconcile, so I am replacing it. SetTracing sets both flags, a new SetEventTracing sets eventsOn alone, and Tracing() reports either.

In WriteData, the guards around building Latch and Capture events have to test eventsOn. Otherwise event-only tracing would record nothing, since Record now checks eventsOn. The port read/write paths switch to accessesOn. Every other use of enabled needs a look too. Tests that only read events move to SetEventTracing. A test should pin down that event-only tracing fills Events() and leaves Accesses() empty, and that SetTracing still fills both.